When the receiving side runs as root but receives into another person's home (for example through sudo keeping HOME), the reception folder and everything written into it end up owned by root. The person then cannot freely use, move or delete their own migrated data. What arrives should belong to the owner of the place it lands in, and so should any folders created along the way. This must hold whether the transfer completes or is cut off. Folders that already existed must keep their current owner.

Today `reception_directe` takes the target `dossier`, builds a `Transfert` with an `EcritureRecue` and calls `recevoir_transfert`. Whatever the writing code creates, from the missing parent folders down to the received files, belongs to the effective user of the process. Under sudo that is root, even when `dossier` lies under someone else's home, so the person finds root-owned folders in their own home.

I want an RAII guard declared at the top of the scope that holds `EcritureRecue` and the transfer. Because it is declared first, its destructor runs after the writing object is destroyed, and so after the writing threads are done. It also runs before `issue` is used outside the block. A guard is the right shape because every exit path is covered: success, an error from `recevoir_transfert`, a cut connection, even an exception. A chown after the success path would miss the cut case.

At construction, the guard walks up from the absolute path until it finds something that exists. It uses `symlink_status` so a dangling link counts as existing, and it stops at the root. It remembers the highest missing component, the first folder that will be created. It asks the owner of the nearest existing ancestor through `proprietaire_autre`, which presumably returns nothing when that owner is already us. At destruction it hands the whole subtree from that first created folder to that owner with `donner_arbre_a`. If nothing was missing there is nothing to hand over, and an existing folder is left alone. Both helpers come from a new platform header that I still need to write.

The test needs root inside the isolated namespace and a fake owner uid/gid. It should cover three cases: a complete transfer, a connection cut midway through a file, and a pre-existing `Korvanet-Migration` parent holding an older root-owned reception. It must check that the new folders and files belong to that owner, and that the older reception keeps its owner.